The Personal and Documentos tabs each build their own company row by hand: the "Empresa:" label with the names list, then "CIF:" with a read-only CIFs list. The copies can drift apart. Every tab should build this row one way, so it looks and behaves the same and new tabs stay consistent.

Right now PersonalTab and DocumentosTab each construct the top row inline. They create a QHBoxLayout on the group box, add an "Empresa:" label buddied to the names combo, set its object name and accessible name, and do the same for "CIF:" and the CIF combo. The CIF combo is made editable with a read-only line edit so it shows the chosen CIF but accepts no typing. The widgets go in with stretch 3 and 2 and a 16-pixel spacing between them. The code is identical apart from the object names and Documentos's minimum widths.

ParEmpresas already owns the pairing of these two combos, so I'm giving it a static function that takes both combos and their object names and returns the finished layout. Each tab then hands that layout to its group box with setLayout. Object names have to stay as they are (Cmbempresas/Cmbcif, CmbempresasD/CmbcifD), since lookups and tests probably find the combos by name. Documentos keeps its minimum widths, set after the call. The QLineEdit include moves out of the tabs and into ParEmpresas. A test should check the object names, the accessible names, the label buddies and that the CIF line edit is read-only.